A long item list must not wait for the full count before it appears. Today, filling a list first counts every matching entry, then reads the first batch. A search that matches most of a large table reads nearly all of it just to count, so the first screen is slow even though only its first few hundred entries are drawn. The first screen should be painted from the first batch alone, with the count read afterwards and the "Current record count:" status shown when it is known. Until then, the previous list's count should not remain in the status bar.

Today `IconListModel::setEntries` takes the ids already read, an optional count and an `IdReader` for the rest. `m_count` is fixed at fill time to the larger of `count` and the ids in hand, or to the ids' size when there is no reader. `listedCount()` is a const getter, and `canFetchMore` compares `m_shown` with `m_count`. In `ItemList::fill`, the lazy path runs `ListStatements::shownCount` before `firstShownIds`, and it emits the count status before anything is painted. For a broad search, that count query is what the first screen waits on.

I want the count to be optional at fill time. I'll add a `Counter` callback to `setEntries`. The model holds a negative `m_count` only when all three hold: there is an id reader, there is a counter, and the count is negative. In every other case it behaves as before. A private `countEntries()` runs the counter once (exchanging it out) and stores the result. If the counter succeeds with at least as many rows as ids already read, it emits a new `counted` signal. If the counter fails, the model keeps what it read as the whole list. If the counter succeeds but reports fewer rows than were read, the list changed underneath, so the model also emits `changedSinceFilled`, which `ItemList` already handles by refilling. `listedCount()` becomes non-const because it may trigger the count, and `isCounted()` lets callers check without triggering it.

Several paths have to count before relying on `m_count`. `fetchUpTo` has to count before comparing `m_shown` with `m_count`, and `readAllIds` has to count first too. `fetchAll` goes through `listedCount()`. `canFetchMore` must report true while uncounted, so the view keeps asking for more.

The view has to trigger the count, and it should do so after painting, not inside `setEntries`. Counting inside `setEntries` would just move the wait back in front of the first screen. The view asks once its first screen is painted. The exact hook in `IconList` still needs a look, but it is probably the paint path via `countSoon()`. A hidden list never paints, so I'll connect `modelReset` and call `countSoon()` when the view is not visible. `countSoon()` defers with a zero-delay single-shot and checks the model's generation, so a count meant for a list that has since been refilled is dropped.

In `ItemList::fill`, the lazy path reads only the first batch. If that batch is shorter than `kBatch`, the list is whole and its count is known at once. If not, I pass a counter and a reader and leave the status empty, so the old count does not linger. A connection to `counted` then posts "Current record count:" with the number. I should check that the single-column count statement still serves as the counter and that `keepFirstOfEach` deduplication stays consistent with it.

The long-list test should assert that a paint event happens before any non-empty status arrives, and that the status then carries the full total. It should also show that scrolling still reads the remaining ids. The existing changed-before-scroll test has to keep passing with counting deferred.